At 2× scaling on a 1280-pixel-wide screen, the study window's small-screen layout is still wider than the screen, so its right edge, with the OK and save-settings buttons, is cut off. The small layout should be narrow enough to fit such a screen with its window frame. The text boxes in the right column and the similar-words frame should shrink to match, and the right-hand buttons should move in without running into the buttons beside them. The large layout stays as it is. Tests that read the main text should still compare plain text.

Today the layout test expects the same client width, `10020 - 90` twips, for both layouts, and only the positions differ between them. In the small layout `cmdSmall` sits at 7730, while `cmdSaveSetting` and `cmdOK` stay at 8880 as in the large one. The text boxes keep their large-layout width of 4335, and `fraSameW` keeps 4815. The small layout stacks the settings frames above the client area, which saves height but no width. That is why it still overflows a 1280-pixel screen at 2×.

The layout code is getting a fixed narrowing of 390 twips for the small layout and a 345-twip inward shift for the right-edge buttons. The shift is smaller than the narrowing so that the buttons stay clear of the ones next to the exit button. I prefer fixed constants over computing the width from the screen. They keep the small layout a single, testable geometry, like the large one, and the window-width check can stay exact: `(small ? 10020 - 390 : 10020) - 90`. I am also adding a comment there saying why the small layout is narrower.

In the per-control data, I need a separate small-layout width without duplicating every row. I am adding a `widthSmall` column with a lambda default of -2, meaning "same as width", so only the controls that shrink state it. Those are `MainTxtBox`, `txtPhrase` and `txtSentence` at 3945, `fraSameW` at 4425, and `txtSame` at 4185. `txtSame` is new to the table because it resizes now. It sits inside `fraSameW` at 120,240 in both layouts, so its position is the same either way. The edge case is the rows with width -1, meaning the size is not the layout's. Under the default they also get -1 as `widthSmall`, and the `width >= 0` guard still skips the size check for them, so the guard does not need to change. The new left positions follow from the 345-twip shift: `cmdSmall` 7385, and `cmdSaveSetting` and `cmdOK` 8535. The start-up small-screen test hard-codes the `cmdSmall` position too, so it needs the same new value.

With narrower boxes, the main text is fitted so that words do not break across lines. That fitting puts joiner characters between parts of a word, and `TextFit::joinWords` is what the speech test uses to build such text. As a result, `toPlainText()` on `MainTxtBox` no longer equals the bare lesson text. The display-option tests look for substrings like 天空，白天 and 今天天气很好。, or compare the full text before and after a toggle. Each read of `MainTxtBox` therefore goes through `TextFit::withoutJoiners`. I don't want the tests to hard-code where the joiners land, because that depends on font metrics and box width. Stripping them keeps the tests about which sections appear, not about line breaking.

The restore case matters here. After re-checking a box, the text should equal `full` again once joiners are stripped. That also catches any fitting that drops or duplicates characters. The reading-removed case compares against `full` minus the section, both stripped, so it is unaffected.

Elsewhere, `ArrangeScreen` does the resizing, records the window width, and re-runs the main-text and similar-text fitting after a layout switch. There is also a new screen-width check that switches to the small layout when the large one does not fit. The tests here pin down exact twip geometry for both layouts. They check that toggling back to large restores the original widths and positions, and that text content survives fitting.